Opening a very long list file freezes the window until every entry has been read. Dropped or handed file names that a saved list cannot hold are either dropped without a word or accepted as they are. Names with line breaks would split into two records when the list is saved. Names that are not valid UTF-8 get lost. The window should stay responsive while a long list loads, and the user should be told which files were not added and why.

Right now FilesList::Open reads the whole list file in one go through ReadListFile and then adds every record at once, so a list with millions of entries blocks the event loop. I want the header to hold a ListFileReader in a unique_ptr member and to declare a private ReadOpenedList that reads about a megabyte per turn. It adds those records and, if input is left, queues itself again. If a second Open starts while the first is still reading, the new reader replaces the old one. Batched layout on the view also helps with very long lists.

AddFile currently goes straight to AddItem, and drops call AddItems with no filtering. I'll declare a public AddFiles that takes the paths plus an optional list of names that are not UTF-8. It keeps the paths without line breaks and raises one FilesRefused alert naming everything it turned away. Drops then get not-UTF-8 names from ResolveDroppedUrls, and main hands such names over as bytes. Tests should cover the alert text and the collection of not-UTF-8 names during a drop.